The customers form header is not laid out the way the project's formatter now wants. Some declarations run past the line width, and the field-number enum is packed onto two dense lines. The header should match the formatter's output so that format checks pass and later diffs stay small. Nothing about behaviour may change.

In frmClientes, the Campo enum packs CpCodigo through NumCampos onto two lines. The TrataGradeContasReceber declaration wraps at a different point than the formatter would choose. The sibling source and test files are being reflowed in the same pass. Their long string tables get wrapped, includes are sorted (GFigura moves after GDataBase), a template header is joined onto one line and comment spacing is normalised. So this header has to follow the same rules, or the next formatter run will touch it again. I'll let the formatter produce the layout rather than hand-wrap lines. A hand edit would drift from what the tool emits, and the check would keep flagging it.

The risk is small but real. The Campo values are field numbers used as indexes for txtCp(i) and txtCampoTab(i). The enum must keep exactly the same order, with CpCodigo still 0 and NumCampos still last, which one-per-line layout preserves. The reflowed declaration must keep its parameter list identical, so the definition still matches. No new test is needed. The existing rules and grid tests, reformatted alongside, should build and pass with their expectations untouched, including the numbers such as 13 and 2 that they check.